The empty-branch test in this file inserts its throwaway branch as 'XS0099'. That id no longer follows the branch-numbering convention, where a branch id names its organization, as in "S01-0006". A test branch that ignores the convention could misbehave once per-organization rules depend on the id's shape. The test should use a branch id in the conventional form for organization 01.

The emptyBranch test inserts a row into DZB_XS with ZB_ID 'XS0099' under DZZ_ID '01'. It reopens CDS_XS_DZB, opens the frame on the last row, checks branchId(), and finally deletes the row by that id. Elsewhere, identifiers are now treated as naming their organization: member numbers like "X01-000001" and branch numbers like "S01-0006", with ZB_ID among the columns that carry it. Other tests also match branches with patterns like 'S%1-%'. 'XS0099' has no organization in it. Checks keyed on the id's form would probably not treat it as 01's branch. The insert or later reads might then be refused or filtered, and the test would fail for reasons unrelated to what it means to check.

So I rename the id to 'S01-0099' in all three places: the insert, the branchId() comparison and the cleanup delete. The delete has to match exactly, or a stray row is left behind and shifts rowCount() for later tests. The test still pins down what it did before: an empty branch shows zero rows in every list and heads the roster correctly. Other test data using the old branch ids probably needs the same review.